Several source files, including the one that builds the balloon and warning-box texts after a split job, have lines wider than the column limit the project now wants. They are awkward to read side by side and in narrow editor panes, and a formatter run at the narrower width would keep producing differences. The wanted outcome is every line in these files within the narrower width, with identical behaviour. Every message, including its Chinese wording, line breaks and order, must come out exactly as it does today.

This file turns a JobSummary into user-facing text. unit_warning explains why the part unit produced an unexpected result. words_for gathers warnings and builds the completion balloon. words_for_stop builds the balloon for a stopped job. unclosed_quote_box_text joins the unclosed-quote message with the normal summary. Nothing in the logic is wrong. The trouble is that a handful of statements run well past the width I want. Examples are the concatenate calls with five or six pieces, the ternary in words_for_stop, the one-line for loop that appends warnings, and the kQuoteNeverClosed constant written on a single line. The same kind of overlong line appears in the job window code, the file chooser, the file tests and the test helpers, so I am treating it as one sweep at the narrower limit rather than a local fix.

I am letting the formatter decide the breaks at the narrower width instead of hand-wrapping. Hand-wrapping would drift from the formatter's output, and the next automatic run would undo or fight it. Concretely, kQuoteNeverClosed moves its literal onto the line after the declaration, the way kTooManyRowsForExcel and kLinesEndInLf already sit. The long concatenate lists wrap with continuation arguments aligned under the first element. The ternary in words_for_stop is rebroken so the condition stays on the assignment line and the two branches align. The braceless bodies of the unfinished if in words_for_stop and the warnings for loop move to their own indented lines.

The main risk in a reformat like this is changing meaning by accident. For each concatenate call, the order of the pieces has to stay exactly as it is: kThere, the oversize count, lines, kLongerThan, megabytes, kEachAlone, and likewise the kOnlyLines, kOnlyMade and kFilesEnd sequence. The separators "\r\n" and "\r\n\r\n" must stay untouched. When a braceless if or for body moves to the next line, it is still a single statement. I need to check that nothing after it looks like part of the body. In words_for and words_for_stop, the following return statement makes that clear.

String literals need particular care. kQuoteNeverClosed fits on its own continuation line, so it needs no splitting. In the file chooser, the filter string is too long even on its own line, so the formatter would not fix it. It has to be split by hand into two adjacent literals, which the compiler joins back into the same bytes. I split it at a "|" boundary, so no multibyte character and no filter pair is cut. The encoding of these literals matters elsewhere in the program, so splitting only right after an ASCII character avoids any surprise there.

The other files are mechanical in the same way. In the job window, the constructor's initializer list goes one member per line, and the lambda captures in report_failure, report_stopped and report_done rewrap. The test helpers' part_path, remove_parts and compare_large_parts get their long conditions and returns wrapped. In the tests, the numbered_lines loop and the ElementsAreArray expectation are wrapped without changing the ranges. None of these touches a condition, a bound or a capture list's contents.

For verification, this file needs no new test. Whatever tests already cover words_for, words_for_stop and unclosed_quote_box_text should pass unchanged. Those probably pin the exact balloon and box texts, which is precisely what a reformat must not alter. The file tests and the large-part comparison should also pass as before. Beyond that, I want the formatter, run at the new width over these files, to report no remaining differences, so the layout stays stable.